When a script blocks keyboard and mouse input for the whole desktop and then fails, is stopped, or the engine is reset or destroyed, the input stays blocked and the user is locked out. Input a script blocked must be released whenever its run, evaluation or batch ends, however it ends.

Right now ResetScriptEngine clears the script and its lines, reparents it to GlobalScript and selects PascalScript. Nothing undoes a desktop-wide input block that the script set, so an error or stop part-way through a script can leave it in place. The net library offers ReleaseBlockedInput. I am calling it from ResetScriptEngine, from the CalculatorEngine destructor, and from the destructor of a small scope object, ScriptWorkScope, that marks one unit of script work. A destructor releases input on every exit path, exceptions included. A try/catch at each call site would be easy to miss on one of them. The scope object cannot be copied, so it releases exactly once.

EvaluateExpression sets one up after ResetAndRegister. The run and batch paths still need a look so they hold one too. Tests should confirm that input is released after a script raises, after a stop request ends it with TfsStopError, and after a reset.